The message spool moves every full 1 MiB block to a temporary file as soon as it fills. Even small runs therefore touch the disk, which is slow and needs a writable temporary folder. Full blocks should stay in memory up to a limit that grows with the size of the test tree. Only blocks beyond that limit should go to the file, so memory still follows the tree rather than the length of the trace.

Today the header says that only the block being filled stays in memory. Each full block goes to the temporary file, and it stays in memory only when writing fails. So a run with just over 1 MiB of messages already opens a file. I want the spool to take a byte budget that the tree sets. I'll add `spool_set_memory_budget` to the interface. In the spool, `retire_block` keeps a block in memory and counts it in `kept_in_memory` while `kept_in_memory` plus one block still fits within `memory_budget`. Once that no longer holds, it falls back to the file path. A fixed cap would not follow the tree, so the tree counts nodes in `node_total`, resets the count in `tree_free`, and sets the budget to 24 bytes per node before each append.

Lowering the budget does not evict anything already kept. Raising it only affects blocks retired from then on. The header comment must say both. A write failure still keeps the block in memory, so nothing is lost. A test should use `spool_uses_file` to check two things: a tree with enough nodes that 24 bytes per node covers a few blocks of messages never touches the file, and once the budget is exceeded a block does go to the file.